When an entry window such as New Score is cancelled and the graphs view comes back, the chart stays at the smaller size it had while the view sat restored behind the dialog. It should fill the view again. Bringing the view back should also redraw it from data the dialog may have changed. Entry windows opened over the graphs view must stay the active child in front.

Today frmGraphs watches its own hide and show. hideEvent sets m_redrawWhenShown, except while activate() maximises, which it marks with m_maximizing. showEvent then queues a single-shot timer that calls activate() and emits reloaded() so the menus follow. This path fires on any showing after a hide outside activate()'s maximising, including the reshow when the area restores the view behind an entry window. So the view can activate itself after a command has run, which risks the entry window losing its place in front. It also never fixes the real symptom: QChart lays itself out only while visible, so a resize that happens while the view is hidden leaves the plot at its old size.

I'll drop the hide tracking, the timer, both flags and the reloaded signal. showEvent will just invalidate the chart's layout. The redraw after a dialog belongs with the caller that knows the view is coming back. ShowCurrentView will call showView<frmGraphs> for mnuViewGraphs, and the wiring no longer needs menusFollow for graphs. Tests should check that the plotArea is unchanged after cancelling New Score, and that every entry window opened from every view remains the active child.